Several test files each keep their own private copies of the same form-lookup helpers: finding a push button or option radio button by index, and a generic named-control lookup. The copies have already drifted. Some check for null and some do not, and some take a Base where others take an int. These helpers should be defined once and shared so that every test looks up controls the same way.

Today this file declares its own Control template, which wraps findChild and adds an EXPECT_NE null check. It also declares Button(form, index), which builds "PushButton%1", and Option(form, Base), which builds "Option%1" from the base value plus one. A second file has the same Control and Button, plus a CalculateTickedResults helper. A third has bare Button and an int-indexed Option with no null check, and it passes a QString straight to findChild. These are near-duplicates living in anonymous namespaces, so they can't be reused and they quietly differ. I'm moving them into the shared quillora::testing support, which presumably already hosts AppHarness, Entries and FakePump, and dropping the local copies.

Each file then switches from per-name using-declarations to `using namespace quillora::testing`, so the shared helpers resolve without listing every name. The second namespace block in this file gets the same treatment. I still need to settle the Option signature so that callers using Base and callers using a 1-based int both keep working. That probably means overloads, or converting one set of call sites. The shared version should keep the null-check expectation. Existing tests that click PushButtons and select Options should keep passing unchanged, and that is the check that the lookups still find the same controls.